The feedback and log dialog tests check only the title and text of each message box they catch. They never check whether the box shows an information, warning or error icon. One log test already works around this with its own one-off responder that reads the icon by hand. A box could show the wrong icon, for example an error shown as information, and every test would still pass. I want every caught message to also record its icon kind, and every expected message updated to match, so a wrong icon fails the test.

Right now the shared helper `noteMessages` installs a `MsgDialog` test responder. For each box it appends the window title, a pipe, and the label text, then answers Ok. The log test's "Save as" cancel case needs to know the icon of the "Log file is not exists!" box. To get it, the test swaps in its own responder that builds text plus `iconKind()`, clicks Send, and then re-installs `noteMessages`. That detour shows the shared format is missing something tests actually need.

I'll extend the helper itself to record "title|text|icon". I'll use a `QStringLiteral` with `%1|%2|%3`, passing the title and text to one `arg` call and the integer `iconKind()` to a second. I'll fix the header comment to describe the new format. This is better than copying the special-case responder into more tests: every existing assertion picks up the icon for free. The one-off responder goes away, and that case can simply check `messages.last()` against "Error|Log file is not exists!|3". The responder swap also stopped the box from reaching `messages`. That count check comes before Send, so it is unaffected.

After that, every expected string in both test files needs an icon suffix. Judging from the existing "|3" and the pairing with titles, the kinds are 1 for information (successful save, successful delete, feedback thanks), 2 for warnings ("Attention" size and file-type refusals), and 3 for errors. The tests should pin exactly these pairings. That includes the log-missing error after a sent or failed upload, and the data-driven feedback error rows, where the suffix is appended in the comparison rather than in each row.